The fractal and transform-VQ codecs have no end-to-end checks on real photographs. No test runs each fractal domain-pool type, with and without slow search. None runs each colour transform in the xvq codec. A regression in one rarely used option could ship unnoticed. I want tests that round-trip real images through every option. They should require a usable quality floor and real compression, and they should skip cleanly when the sample photographs are missing.

The test suite already covers VQ codebooks and transform coding. The fractal codec's domainType and slow parameters, and the xvq codec's transform and scheme arguments, seem to be exercised at best by default settings. I'll add two tests next to the VQ ones. The first loads camera.pgm. If it is absent, the test calls GTEST_SKIP. Otherwise it downsamples the image to 256×256 with INTER_AREA to keep runtime down. It then loops over domain types 0, 1 and 2 and both values of slow. For each combination it compresses, decompresses, asserts that output exists and requires PSNR of at least 25, streaming the type and slow flag so a failure names its combination. I resize into likeZeros so the band layout matches the source.

The second test loads astronaut.ppm, resizes all three bands and tries transforms 1 through 4. Scheme 2 goes with the even transforms and scheme 1 with the odd ones, and the boolean toggles with parity so both values get coverage. Each case must decode, beat 24 dB and come out smaller than rawSize. A final check requires that scheme 7 produces a smaller file than scheme 1 with transform 1. I'm inferring that a higher scheme means a smaller codebook, so I need to confirm that in xvqCompress before relying on it. The PSNR floors are modest on purpose. They pin down correct function without making the tests fragile against tuning.